The test fixture for file aging carries the same call that sets a file's write and access times in two places: once inside `age`, working from seconds before now, and once inside `setWritten`, working from absolute seconds. Each copy wraps VeltorPlatform::setFileTimes in an assertion of its own. Reading a file's contents back also takes more code than it needs. I want this helper code cut down so that each step is done once, with no change to what any test checks.

At present `age` converts its "written ago" and "read ago" offsets into absolute seconds and calls VeltorPlatform::setFileTimes on the result, multiplying each by 1000 and asserting a zero return with the file name attached. `setWritten` makes the same assertion with the same seconds for both stamps. I will move that one call into a small helper that takes absolute write and read seconds. `age` then passes `now - writtenAgo` and `now - readAgo`, and `setWritten` passes `seconds` twice. Placing the ASSERT_EQ in a void helper keeps gtest's rule that fatal assertions must sit in void functions. A failure there returns from the helper only and not from the test, which is how the two copies behave today. Both callers end once the helper returns, so nothing else in them runs after a failed stamp. The `<< name` message stays, so a failure still names the file.

For `read`, the ostringstream plus rdbuf pair can become a std::string built directly from istreambuf_iterator, which needs <iterator>. The brace-initialised end iterator gives the default end-of-stream. A file that cannot be opened should still come back as an empty string, though I should check that this holds. <sstream> may still be used elsewhere in the file, so I am leaving that include alone. No new test is needed. The existing aging and calendar tests should pass unchanged, and that confirms the millisecond conversion and the stamp order (write, then read) are kept.